When a query fails in AbrirRecordset, for example because of a missing table, the user first sees the data layer's error dialog. Then the caller meets a closed recordset and shows a second "(3704)" dialog about it, which tells them nothing new. When another program holds a lock on the database, the query ends in a generic error dialog after a short wait. The user should instead be told the database is locked and be able to choose between waiting again and giving up. After giving up, the same action's later queries should not each wait and ask again.

Today AbrirRecordset runs LRCS.Open under a trap whose handler does two things. It tries to recover a lost connection, and it otherwise passes the error to TratamientoErrores, which shows the usual dialog. Whatever the user answers, a failed open leaves LRCS closed. Callers such as Cfg or the page generator then touch the recordset and report a second error, the "object is closed" one, through reportError or clsUtilidades::MostrarError. A lock timeout (native error 1222 on the connection's first error) gets no special treatment. It is just another error dialog, and every later query in the same action runs into the same lock.

For the lock I plan to look at the error collection of the connection actually used, which is Conexionactiva if set and gCnn() otherwise, and check whether the first item's nativeError is 1222. If so, I will ask with a RetryCancel + Exclamation box that names gDBName and says the database is locked. Retry returns Action::Retry so the open is attempted again. Cancel calls refuseQueriesForAWhile and leaves. Later AbrirRecordset calls check queriesRefused just before opening and return early, so one Cancel stops the whole action instead of bringing one prompt per query. The refusal has to end at some point, and endQueryRefusal exists for that. The test calls it explicitly, and I still need to check how it is reset in normal use.

For the duplicate dialog I don't want to touch every caller. I will add a guard object whose destructor runs on every exit path, including the early returns after the trap calls. The destructor calls noteQueryFailureShown(!rs.isOpen()). reportError and MostrarError then ask isEchoOfShownFailure and answer Abort silently when the error is just the echo of a failure the user has already seen. This keeps the change in the data layer and the two error reporters rather than spread across callers.

Tests should cover several things. A missing table should give exactly one dialog for both the Ignore and Abort answers, and the page should keep its partial content without the closing tags. Cfg should show a single dialog and return "". A lock held through BEGIN EXCLUSIVE on a second connection should produce exactly the Retry prompt and then the Cancel prompt, and nothing more.